The dictionary check cannot verify a file's integrity: nothing detects a corrupted byte. It cannot say what it left unverified, such as an older file with no checksum. Dump and edit need a lighter structural check before they read or change a file, without the slow exhaustive search.

Today CheckDictionaryImage returns a DictionaryCheck that lists only problems, plus counts of entries, records, empty records and the key encoding. It always runs every check, ending with an exact search for every entry of every key. Built images now carry a checksum in the index. A file made before that has none and must still pass, but the check has to say it could not verify that part. That is not a problem, so I am adding a separate notes vector. A flag inside problems would break callers that treat a non-empty problems list as failure.

For dump and edit I am adding a searches parameter that defaults to true, so existing callers keep the full check. Passing false skips only the search pass and keeps the structural checks. Tests should confirm that every single flipped bit yields a problem. The exception is a flip in the checksum mark, which yields a note. A zeroed checksum should give no problems and one note saying "no checksum".